The locking rules in this code live only in comments such as "guards g_installed" or "guards every member below", so nothing checks them. Locks should be stated in a form that Clang's thread-safety analysis can verify at compile time, so a forgotten lock becomes a build error rather than a race.

Right now the file system's global install state is a plain std::mutex, g_installMutex, and the only thing tying it to g_installed is the comment "guards g_installed". FileSystem::install takes it with std::lock_guard. g_current is an atomic that FileSystem::current reads without taking the lock. The analysis can only tie a mutex to the data it guards when the lock is a capability type. I am moving to the project's annotated Mutex and Locker from thread_annotations.h. The same move is under way in the bundle, user-defaults and database-queue code, so this file should match them.

g_installed gets KIT_GUARDED_BY(g_installMutex). g_current stays unannotated, because it is read lock-free on purpose, and I note that beside it in place of the old comment. install keeps the same order, storing g_current first and then moving into g_installed under the lock. A build with -Wthread-safety should pass, and any unlocked access to g_installed added later should fail to compile.